Today `korvane upscale` only checks that ffmpeg and the Real-ESRGAN engine are installed. It never checks that they can actually run. If the loader refuses one of them, for example because a shared library is missing, every input fails one after another, and the real reason is hidden. The command-line run should refuse to begin any work in that case. It should say which tool cannot start and why, and exit with status 1.

Right now CliRunner::start runs Bootstrap::installToolsIfNeeded in the background and passes toolsReady a single QString. An empty string means the tools are fine. Any other string is printed with a "korvane: " prefix, and the run ends with CommandLine::exitFailed. A tool that is installed but cannot be executed gets past this gate, and then each input fails on its own. The window's setup path is getting the same treatment: after installing, it runs ToolHealth::check, which returns one problem per tool that cannot start. I'll call that same check here so that both paths report identical messages.

An install failure and a start failure are different cases. If installation fails, there is nothing to probe, so I wrap that single message in a one-entry QStringList. Otherwise I return whatever ToolHealth::check reports. toolsReady then takes a QStringList and prints each problem on its own prefixed line. It finishes with exitFailed, once the history is saved, only after printing every problem, so more than one broken tool is reported in one run. The header comment and the toolsReady declaration need updating to match. A test should pin down the behaviour: install a tool that cannot load, check that no job is queued, check that the exit status is 1, and check the exact problem text.